Several test suites each copy the bundled program and its companions (7z.dll, aapt.exe, openssl.exe) into a scratch folder with the same hand-written loop. The companion list lives in several places and can drift. One shared way to install a bundled program is wanted for these tests.

Today SessionEndTest::Install loops over the program name plus 7z.dll, aapt.exe and openssl.exe. It copies each one from BUNDLE_DIR into programFolder_ and returns the program's path. The concurrent-registration and hung-desktop-database fixtures do the same in SetUp for "pravina". The saved-report test does it inline for "sorquel". ManagedInspector goes through window_test::CopyOfTheBundle instead. That makes four copies of one list, plus a separate helper. If a companion is added, each copy has to be found and fixed, and a missed one only shows up as a program that fails to start in one suite.

I'll route all of them through one shared helper, InstallFromBundle(folder, program), in bundle_copy.h. It copies the program with its companions and returns the installed path. Here Install becomes a one-line forward to it, so its callers stay as they are. The other fixtures can drop SetUp and set a member from the helper. Such a member has to be declared after programFolder_ so the folder exists first. ManagedInspector switching to the helper is part of this. Whether CopyOfTheBundle still has other users needs a look. The existing session-end tests are the check: they still start the installed program and expect TEMP empty afterwards.